Someone sharing a file from the command line gets only the bare link. We want a way to show the link as a QR code for scanning from a phone. On a terminal, we also want ready-to-paste curl and wget commands and the file's SHA-256 under the link. Piped output must stay exactly as it is today, because scripts parse it.

Today the share subcommand has flags like --force-relay, and the parser copies each into ParsedArguments. There is no way to ask for a QR code. The extra output (QR code, download commands, checksum) needs a switch, because a piped run has to keep printing only the fixed link block. So I add a boolean `--qr` to the share options. It defaults to false and is read with the same `count() > 0` pattern as `--force-relay`. The flag's description says the commands and SHA-256 appear on a terminal anyway, and --qr additionally forces the code. The QR printing, the commands and the hashing belong in the share flow, where announceLink gets a hook for the extras. The checksum is computed on its own thread and is held back until the link block has printed, so it never interleaves with it.

For this test file, I extend ShareOptionsAndDefaults in two places. The default case checks that `qr` is false when the flag is absent. The full-options line gains `--qr` alongside the other flags and checks that it comes through as true. Placing it before `--json` also confirms it takes no value and does not swallow the next argument.